Opening an xlsx workbook drops its named cell styles. The part's cellStyles and cellStyleXfs are ignored, so a style such as "Heading" or a customised "Normal" never reaches the workbook's style collection, and a cell's Style does not say which named style it was formatted with. The alignment's shrinkToFit flag is also dropped when a cell format is read. Loading should bring in each named style with its format and with the groups it applies, tie every cell format to its named style, and keep shrink-to-fit, so that these survive in the model and on save.

Today StylesReader::Read walks the cellXfs records once. For each record it starts from the table's default style, resolves the number format code, appends an entry to m_dateFormats, picks the font, fill and border, reads the alignment's horizontal, vertical and wrapText settings, reads the protection lock and interns the style. Nothing reads cellStyles or cellStyleXfs, and a cell record's xfId is never looked at, so the model has no idea which named style a cell format comes from. The alignment read also skips shrinkToFit, even though the writer and the range properties now deal with it.

Named-style records have the same shape as cell records: the same numFmtId, fontId, fillId, borderId, alignment and protection. So I will pull the body of the loop into a local lambda, readFormat, that fills a SourceFormat and returns the number format code, and call it for both kinds of record. The date-format flag has to stay outside it. m_dateFormats is indexed by cell format, and pushing an entry for a named style would shift every later index. I also pass the record's own index as k, so a bad font or fill reference in a style record gets an error that names it.

When m_pNamed is set, I go through each cellStyle element. I take its xfId (default 0) and its name, and skip the entry if the index falls outside cellStyleXfs or the name is empty. Rejecting the whole part over one bad style entry would be worse than leaving that style out. The apply* attributes of the style's record become the include bits. A missing attribute counts as applied, and the sixth group has no attribute, so it is always on. NamedStyles::Load then either creates the style, or, if a style of that name already exists (probably the built-in ones), updates its includes and format. It returns the style's id, which I store in a map keyed by the xfId.

After that, each cell record's xfId is looked up in the map and the id goes into style.styleName, with 0 when nothing matches. This also covers the reader being constructed without a NamedStyles. Because styleName is part of the style, two cell formats that look alike but name different styles now intern separately. That is what a round trip needs, since StylesWriter rebuilds cellStyleXfs and cellStyles from the model when it is handed the named styles.

Tests should cover a workbook with a custom named style: the style appears by name, cells formatted from it report that Style, and saving writes it back with the right xfId. A style record whose applyFont and applyFill are false should load with those groups excluded. A built-in name like Normal should update the existing style rather than add a second one. shrinkToFit="1" should read back as true. A cellStyle with an out-of-range xfId or an empty name should be skipped without error. Finally, m_dateFormats should still line up one-to-one with cellXfs.